The game round class, along with the helpers it uses, names its member functions in PascalCase: Start, Tick, HitHole, Score, SeedRandom and so on. The rest of the Qt code base uses lowerCamelCase, so calls from the main form and the round tests mix two naming styles. That makes the code harder to read and search. The public members of the round, the random source, the checked-arithmetic helpers and the form's layout helpers should follow the Qt convention. Their behaviour should not change, and the existing tests should keep passing once they use the new names.

The round's implementation file defines setRandomSource, seedRandom, chooseDifficulty, start, tick, hitHole, pause and resume under capitalised names. Its bodies call random_->SeedFromTimeOfDay and random_->Next, and they go through CheckedNarrow16 and CheckedAdd32 for the interval and score arithmetic. I am only changing names. chooseDifficulty still computes 1000 - 250 * index through the narrowing check, and tick still takes 5 while a target is up. hitHole still takes 30 for a wrong hole and adds 30 for a hit. pause still saves playing_ into wasPlaying_, and resume still restores it.

A rename this wide cannot stop at this file. The header declarations and accessors change with it, such as score, targetHole, playing, targetUp, elapsed, secondsLeft and tickInterval, and so do the doc comments that mention seedRandom and resume. The RandomSource interface and every implementation of it need seedFromTimeOfDay and next. That probably includes the ScriptedRandom test double, which I still need to look at. The checked helpers move to checkedNarrow16 and checkedAdd32. The form's helpers also become paintOnField, placeLabel, twips and uiFont. I am keeping the Label2_Click style slot names as they are, since the form still connects to them. I could add thin forwarding aliases under the old names, but that would keep two spellings alive. Every caller is inside the project, so renaming them directly is cleaner.

The compiler catches any caller I miss. The real risk is a virtual in RandomSource whose override keeps the old name and so no longer overrides anything. I will check that the overrides are marked override, so that mistake fails to build. No tests need new content. The existing round tests for scoring, game length and the tick interval for each difficulty should pass unchanged once they call the new names. That shows the behaviour is untouched.